The tray class, the item panel, the edit-item dialog, the main window's drawing and behaviour, and the network clients each hold a reference to the whole ProgramState. This couples them to all program state. Each should receive only the narrower view of state it actually uses, so the dependencies are explicit and the classes are easier to test.

Today frmSysTray takes a ProgramState& in its constructor and stores it as state_. Its header gets by with a forward declaration of ProgramState, and the source file includes "core/program_state.h". The same pattern of a ProgramState reference held as state_ runs through ItemPanel, frmEditItem, MainWindowBehaviour and NetClients/NetJobs, and MainWindowDrawing::refresh takes one as a parameter. I want the display-side classes to take a DisplayView by value, and the network side to take a NetJobsView. State is then reached through whatever members the view exposes, such as state_.settings in frmEditItem.

So in the tray header I replace the forward declaration with an include of display/display_view.h and change both the constructor parameter and the member to DisplayView. Dropping the ProgramState header means the sources have to include what they used indirectly. In the tray source that means settings/settings.h and measure/adapter_state.h, and the item panel and drawing files need form_item.h as well. Because the view is stored by value, it must still refer to the live state rather than a snapshot. A test should confirm that changes to settings after construction still show up through the tray. The places that construct these classes still need a look so they pass the right view.